The BulkRead test of the bulk-read logic repeats a cancellation check that the tests driving the scripted platform, earlier in the same file, are meant to cover. That makes it longer and adds a second place to update when cancellation changes. It should keep only the timeout, stall and misbehaviour cases, and say where cancelling is tested.

SlicesCarryOnAndFailuresEndTheRead steps through scripted outcomes of the bulk-transfer call and checks that slices carry on and that failures end the read. It ends with a separate cancellation case. That case builds a BulkInEndpoint whose call always reports LIBUSB_ERROR_TIMEOUT with nothing transferred and sets a shared atomic flag on the third call. It then expects ReadBulkTransfer to return false after exactly three calls. The same behaviour is meant to be covered by the tests that drive the scripted platform above. Before dropping this case I still need to confirm that those tests really fail the read on cancellation and start no further slice. That second part is the detail that matters most.

I am taking the case out instead of moving it into the Step table. The table describes call outcomes. Cancellation is outside state that changes between calls, so it does not fit there. I am also changing the comment above the test to say where cancelling is exercised, so nobody thinks the coverage was lost. The rest of the test, including the check that bytes arrive in order, stays as it is.